The monitor cannot start a battery self-test on its own. Today a test runs only when someone asks for one, so a battery can weaken for months before anyone notices. I want the program to run the test on a schedule: every so many days, starting from a chosen hour of the day, with "never" as the default so nothing changes for people who do not opt in. Both values should live in the settings file. Each scheduled test should show up in the event log like the other events do, and it should reach the event command.

MonitorCore already owns the per-unit machinery, held through unique_ptrs: the link controller, the event detector and the dormancy supervisor. It also runs a few QTimers that StartPolling starts, such as the link supervisor and CountdownTimer. There is nothing that decides on its own when a battery test is due. Settings now carries SelfTestEveryDays, where 0 means never and the range is 0 to 365, and SelfTestHour, which defaults to 10 and runs 0 to 23. Both are registered in kSettingKeys under a "SelfTest" section, so loading and saving them is already handled.

I put the scheduling logic in its own SelfTestSchedule class, which the core owns and exposes through SelfTests(), in the same way it exposes Dormancy() and Events(). This keeps the due-date arithmetic testable apart from the QObject. A new SelfTestTimer, started by StartPolling, checks once a minute whether a test is due. That is often enough for an hour-based setting and cheap, so I do not hang the check off the 1000 ms timers. The schedule has to re-read the settings on every check, so that a changed interval or hour takes effect without a restart. It also has to skip units that are absent or whose link is down, and 0 days must never fire.

The core does not yet have a way to write an event line of its own, so I add AddCoreLine. It takes the address, an event key for the command and the text, and address 0 stands for no unit. How it reaches the record file and the command runner still needs checking against the event detector's path. Tests should pin down that 0 days never fires, that the first run waits for the configured hour, that one run per interval does not repeat within the same day, and how the hour boundary behaves.